The test file for night kills, like several other source files, does not follow the project's formatter output. Some trailing comments are aligned with two spaces where the formatter expects one. Some declarations and range-for headers are wrapped at points the formatter would choose differently. Bring the file in line with the formatter so that running it leaves no diff and reviews show only real changes.

The code itself behaves correctly. The problem is only layout. In `Operation`, the comments after `driver` and `args` are padded by four and two spaces, one more each than the formatter's alignment needs, while the other field with a comment uses one. The `checkFolder` declaration is split across two lines even though it fits within the column limit. The range-for in `initTestCase` over `ListArchivedNights(...)` breaks inside the call's argument list, where the formatter prefers to break after the colon and keep the call whole. I want the file to match what clang-format produces with the project's settings. Hand-tuning alignment would just be undone by the next formatter run. The same cleanup is needed in the disk-change code, the archive header's comment alignment, the CSV header constant, the archive window and the GUI tests, so I am doing them all together.

None of this changes any token, so behaviour cannot change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards reports nothing to change.